The side-by-side comparison in the preview panel keeps the size it had when it opened. When the window is resized it no longer fills the picture area: it is cut off or leaves empty space. It should always fill that area. Its "Source"/"Output" labels and verdict text are also hard to read over light pictures.

Today CPreviewPanel::Compare creates the CompareView as a child of m_picture the first time. Every call then sets its geometry once from m_picture->contentsRect(). Nothing updates it afterwards, so a resize of the panel leaves the view at its old rectangle. I could catch resize events on m_picture and set the geometry again. The plainer fix is to give m_picture a layout holding the view, so Qt keeps it sized for me. I create that layout only inside the branch that creates m_compare, so it is made once. I set its margins to m_picture->frameWidth() so the view stays inside the frame, as contentsRect() did. Then the explicit setGeometry call has to go. One thing still needs a look: whether m_picture already has a layout or other children that a new layout would disturb.

In the same pass, CompareView draws its captions as bare white text. That text vanishes where a picture is white. I am moving the drawing into a helper, caption(), that fills a translucent dark box behind word-wrapped text, clipped to the view. A test should resize the panel and check that the compare view's geometry follows the picture's contents rectangle.